The `plug` and `cdrom` commands each carry their own copy of the same logic. Both parse `--letter`, reject a bad drive letter with the same usage message, map the path, report failures and print the resulting letter. Only the mapping call differs. Any fix or wording change has to be made twice and the copies can drift apart. I want one shared path for both commands, with identical user-visible behaviour.

Today `plug` and `cdrom` are line-for-line copies. Each calls `in.parse({"letter"})` and expects two positionals. Each parses the optional letter with `cli::parseLetter` and gives the same usage text on failure. Each calls a mapping function with the path, the letter and an error string, fails with `cli::kFailed` when it gets 0, and otherwise prints the letter followed by a colon. The one difference is the call: `platform::DriveMap::plugEmulated` in one, `platform::DriveMap::mapCdRom` in the other.

I'll pull the body into a single helper that takes the mapping as a plain function pointer of type char(const std::string&, char, std::string&). Both commands become one-line calls to it. A function pointer is enough here because both mappers are static members with that exact signature; a template or std::function would add nothing. A flag that switches between the two inside one function would be worse, because it would need a branch and would put knowledge of both modes in one place. I still need to confirm that both declarations match the pointer type exactly, parameter types and constness included. Otherwise taking their address won't compile.

Tests should pin down, for both commands, the usage error on a bad `--letter` and the failure exit on a mapping error. They should also check the printed "X:" output on success, so that both paths are shown to still behave the same.